On the printed key sheet, small keys carry side labels (the katakana and hankaku outputs) to the left and right of the tap label. On control keys of the default layout, such as 改行, ひら, カナ, 半角, 再利用 and 空白, the long tap label leaves no room. The side labels end up too small to read, run into the tap word so that two words read as one, or spill out of the key. Each label should stay inside its key and stay legible. A side label that cannot should be left off, and no other key should change how it prints.

Today DrawKey takes the boxes from PlanKeyLabels and draws each output through a small lambda that receives a box, the text, a largest size and a shade. It probably shrinks the text to the box width. Nothing compares one label with another. When a small key's tap label is long, the katakana and hankaku labels get whatever size their narrow boxes allow. Nothing stops them from being tiny or from sitting right against the tap word. The fault is not in the boxes themselves, which suit most keys. It is that the sheet never asks whether a side label is still worth printing.

I will separate deciding what a key shows from drawing it. A KeyFace holds five PrintedLabels, each with its text, box and size. FitKeyFace fills it using the drawing's own cairo context, so what is planned is what is drawn, and DrawKey only paints it. A public FitKeyLabels(key, box) gives tests the same answer without making a sheet. Two limits go in the header: MIN_SIDE_LABEL_MM at 1.2 and SIDE_LABEL_GAP_MM at 0.8. A side label smaller than the first is dropped, and so is one whose printed text comes closer to the tap text than the second. I measure the gap from the centred text spans, not from the boxes, because the boxes touch while the text inside them may not.

The code also suggests other routes. I could shrink the tap label until the sides fit, change PlanKeyLabels for every small key, or let side labels go below the limit. Shrinking the tap label hurts the most important label on the key. Changing the plan would move keys that print fine today. Tiny side labels are what the complaint is about. So keys whose labels already fit keep exactly their planned boxes and sizes.

There are a few edge cases. With an empty tap label there is nothing to collide with, so only the size rule applies. If only one side fails while the other is still printed, it goes alone and the tap label keeps its box. The test covers this with a 13 by 10 key: "KATAKANA-TAP" is dropped, "a" is kept, and the tap width stays as planned. If both sides end up empty and at least one was dropped, the tap label is refitted across the up box's width, like the stroke labels. Keys that are not small never get side labels at all.

The test checks several things over the default layout and three sheet corpus layouts. Every non-empty label's text span lies inside its key. Every kept side label is at least the minimum size and at least the gap away from the tap text. In the default layout, the tap labels that lost their sides are exactly 改行, ひら, カナ, 半角, 再利用, 空白, 空白, 空白, and each is wider-boxed and larger than FittingSize would allow within the planned tap width. Every other key with a tap label, whose katakana side was not left out, keeps the planned tap box and shows hankaku exactly when the key is small and has output 6.

All of this measuring depends on TextWidth being exact. On the sheet a user unit is a millimetre, and if glyph advances snap to whole units, letters crowd at 2.4 mm and gape at 1.3 mm. The gap check would then be wrong. A second test pins TextWidth to within 1 % of proportional across sizes from 0.82 to 3.47. It also checks that FittingSize for the 7.28 mm between the side labels really fits. CairoText's measuring still needs a look for whatever rounding it does.